The main window has no working file handling: nothing opens, saves or saves under a new name, closing does not ask about unsaved changes, and files dropped on the window are ignored. The document's file name is only a plain field that nothing in the program sets, so the toolbar button that opens the document's folder never has a real name to work with. Users need these file operations, and the folder button should follow whatever file was actually opened or dropped, including paths with Japanese folder names.

Today CurrentFileName is a public, writable QString on TForm1. ToolButton6Click cuts it at the last backslash, colon or slash and hands the folder to QDesktopServices only when that folder is non-empty, so an empty name or a bare name like NEW_File.tex opens nothing. The present test relies on writing to the field directly: it clicks with an empty name and a bare name and expects no URL, then sets a made-up path under /home/ユーザー/論文 and expects that folder back.

I am moving document state into a Document object that owns opening, saving, exit and drops, and TForm1 will only read the name through a const CurrentFileName() accessor. The field can no longer be assigned, so the test has to reach each name the way a user does, by dropping files. Since the document reads through DiskFiles, the files must really exist. I will create a QTemporaryDir with a 論文 subfolder to keep the Japanese-path coverage, make it the current directory so a bare NEW_File.tex resolves, and write empty NEW_File.tex and main.tex there. The current directory has to be restored at the end so other tests are unaffected; ideally the restore would also run if an assertion bails out early, which is worth a second look.

The test should pin down three things: a click before any file does nothing; after dropping the bare name the accessor returns exactly NEW_File.tex and a click still does nothing; after dropping the full path to main.tex exactly one URL arrives and its local file is the folder plus a trailing slash. Asserting the name after the first drop guards against the document silently turning it into a full path, which would make the empty-URL check pass for the wrong reason. The drops happen on an unchanged buffer, so probably no save question interrupts them.